Kernel handles such as files, events and processes have no RAII owner in this header, unlike fonts, bitmaps, windows and accelerator tables. Code that opens them has to call CloseHandle by hand, and an early return leaks the handle. I want a scoped owner for kernel handles like the existing ones.

The header has a TUniqueHandle template that takes a handle type and a deleter functor. It already has deleters that call DeleteObject, DestroyAcceleratorTable and, probably, DestroyWindow, each tied to an alias such as TFont, TBitmap or TWindow. Plain HANDLE values from the kernel have nothing like that. I'll add a small TFreeHandle functor that calls CloseHandle, then an alias next to the others, so kernel handles get the same move-only ownership with no change to the template.

One trap is the sentinel. TUniqueHandle starts from a value-initialized Handle, so its "empty" state is probably nullptr. CreateFile and some other APIs report failure with INVALID_HANDLE_VALUE instead. If that value were stored, the deleter would call CloseHandle on it. I could teach the template about a second sentinel, but that changes every alias. It is simpler to write a comment on the alias saying that callers must turn INVALID_HANDLE_VALUE into nullptr before storing it. Call sites that wrap CreateFile still need a check for that. A test should show that the handle gets closed when the owner is destroyed, and that an empty owner makes no CloseHandle call.